Every timer, and every worker of the proc thread kind, starts an OS thread as soon as it is constructed, even if it is never enabled or never given work. Tests and fuzz inputs create many of these objects, so the idle threads add up. A timer should get its thread only once it is first enabled. A worker should get its thread only once it is first used.

Right now the TTimerThread constructor starts fThread, so every instance costs a thread whether or not it is ever enabled. I want the thread to start the first time SetEnabled turns the timer on. I'll do that inside the existing lock in SetEnabled, where FEnabled and fGeneration are already updated. To know whether the thread already exists I need a state flag, fStarted, next to fTerminated in the header. A joinable check on fThread could stand in for it, but the flag makes the intent explicit. Start only when the timer is not yet terminated, so FinishThread never races with a thread being created after the fact. Once terminated, fThread no longer changes, and the join in FinishThread can rely on that. The header comment should say that the thread starts on first enable.

Edge cases. Calling SetEnabled(false) must never start the thread. Enabling twice must start exactly one thread. Destroying a timer that was never enabled must still be fine, because FinishThread joins only if the thread is joinable. TProcThread gets the same treatment through a Start that runs under its lock. Its Execute now records fThreadId, probably because IsWorkerThread can no longer assume the thread id was set at construction. A test should count the process's threads. After creating both objects and disabling the timer, the count must be unchanged. After queueing work twice, it must be one higher. After enabling the timer twice, it must be two higher.